FindClose only accepts handles from the storage-card enumeration. A handle from any other kind of search, such as a device search, is refused with ERROR_INVALID_HANDLE and cannot be released. FindClose should end every search handle but still refuse events, threads and other objects.

Right now FindClose looks up the handle with handleObjectLocked<CardSearch>. That does a dynamic_pointer_cast, so only a CardSearch gets through. Every other object fails with ERROR_INVALID_HANDLE, and that includes any new search type. One option is to try a cast for each search class in turn inside FindClose, but that list would have to grow with every new search. The other option is to cast to KernelObject, but then FindClose would close events, semaphores and threads, and it should not. So I'll put a plain Search class, derived from KernelObject, in the shared kernel header. CardSearch will derive from it, later searches such as devices will too, and FindClose will cast to Search. The file's opening comment should also say that FindClose covers every search.

Tests should check these cases. FindClose on a storage-card search succeeds, and so will FindClose on any other search type once one derives from Search. FindClose on an event or a thread handle still returns FALSE with ERROR_INVALID_HANDLE. A second FindClose on a handle that is already closed fails, which is probably the case because the object is taken out of the handle table.